When the page's language changes while a name question is open, the page redraws its other windows in the new language, but the name question's caption and prompt stay in the old one. The open name dialog should switch language along with everything else.

AskName returns early when Quitting(). Otherwise it calls JsAskName with the caption and prompt converted by PageTextIn, and blocks until an answer comes back. Nothing is remembered about the question while it is open. TextsShown() is what the page calls to get the last-shown texts recomposed in the current language: paper, tactic, report, day, east and west. It has no entry for the name question, so the page has nothing to redraw that dialog with. My fix is to store the raw caption and prompt in an optional pair, set just before JsAskName and reset just after. TextsShown then translates them through PageText and Translate, the same way the other entries are built.

I keep the original Shift-JIS strings rather than the converted ones so that Translate sees the same form the other entries give it. When no question is open, both fields must be "". The header comment listing the keys needs the two new names, and the header needs <utility> for std::pair. A test should check that both keys are filled while a question is pending and are "" once it has been answered or cancelled.